The keypad tests cover too little of the check-character arithmetic and of memory storage. Today's ID-number examples mostly end in zeros, so a mistake in the weight of a later digit could slip through. Nothing checks that storing a result straight after "=" in expression mode puts that result into memory. I want cases that pin these down. An old 15-digit number needs converting to its full 18-digit form. Valid and invalid 18-digit entries need checking with nonzero digits near the end. The store needs checking after an evaluated expression.

The identity and entry-mode tables check the 18-digit conversion and the check character only with numbers such as 11010519491231002X and 110105194912310021. Their trailing digits are mostly zero, so those weights add nothing to the sum. If a weight were wrong or skipped, those rows would still pass. I'll use 110105194912310126, which puts nonzero digits in more of those places, in three new rows. In calculator mode, the 15-digit 110105491231012 run through "n" should become 110105194912310126, with the 新身份证号 message. In entry mode, the same 18-digit number entered with "=" should be accepted as record 1 with no error. A second record, 110105194912310122, has only its check digit changed. It should show "2 校验码错误", which shows that a single wrong final digit is caught even when everything before it is the same.

For memory, the existing rows store from a plain entry or from a result worked out in calculator mode. None stores right after an expression is evaluated in expression mode. The row I'm adding types "3+4=" and then sends {C19}, which is probably the memory-store key. It expects the display to still read "3+4=7" and memoryValue to be 7. That shows the store takes the result, not an operand or the expression text. The key-list column, which I'll fill with "f3 f14 f4 f23 f20", should match the keys pressed. Its exact meaning needs a look against the other rows before I settle on it.

The same gap shows up in the shutdown schedule test, which always built its Session for hour 22. I'll give each row an hour that defaults to 22 and add two rows at 23:30. At 23:30:11 the schedule should fire, and at 23:29:59 it should not. That way the hour is actually read from the schedule and not hard-coded.